A mailbox number is now meant to be digits only for every reader, and the subscriber list's refusals should say so. Today the refusal of a mailbox holding ":" or "." only says that the mailbox cannot hold the character, with no reason given. Tightening the rule must not strand older data. Mailboxes an older tool stored under numbers the rule now refuses must still load and show as stored. The user must be able to edit their names, and removing them must take their rows and files. Without this, administrators could neither fix nor clean up those mailboxes.

The subscriber list checks a new mailbox's number against the same rule every reader applies. For ":" and "." the refusal currently reads "The mailbox cannot hold ":"." and gives no reason. The rule is becoming "digits only" across the program. The Notify rule editor's sender mailbox and the player's mailbox setting move with it, and the player no longer takes the stored marker or a word like "Null" as a mailbox. The refusal text is changing to add ": a mailbox number is digits only.", so the expected strings in ANewMailboxRefusesWhatAnyReaderRefuses have to follow.

The larger worry is rows that already exist. Once the rule is stricter, a mailbox stored years ago under something like "1 2" is a number no new mailbox may take. If the editor applies the new-mailbox rule to an untouched stored number, that mailbox can no longer be edited. If removal goes through the same check, it can no longer be removed either. The Notify change already settles this for its own field: a stored refused value left alone goes back as stored. The subscriber list needs the same guarantee, and a test should pin it down.

I don't want to hand-pick a few bad numbers here. I'd rather draw from the shared table of mailbox number cases, so this test grows whenever the rule does. From that table I keep every case the rule refuses as new, with some exceptions. Blanks are out, and so is the removal's mark "~", because a row holding it is a row being removed. Values outside Windows-1252, and values with a CR or LF, are out too, because no statement of the data service can carry them and so no row could be named. An ASSERT_GE of 20 keeps the filter from quietly leaving nothing to test.

Each kept case gets a seeded row with a unique extension, "6" followed by its two-digit index, and a last name "OLD<i>", so the stored rows can be told apart from the fixture's others. A number of at least two characters, all digits, names a folder: messages/, its last digit, then its second-to-last. For those I also place a .GRS file and an unheard AU<number>.001 message. A small count check makes sure at least three cases exercise the file side.

The first pass opens the list and checks that every stored number is shown. For each one it opens the editor, checks txtMailbox shows the number unchanged, types a first name, and presses Done. Done must close the editor; otherwise the test records a failure and cancels. The list's own Done answers its question with OK and fails if the list stays. The server row should then carry FIRSTNAME "KEPT", stored in upper case, and its original LASTNAME. Every row not named OLD% must match a snapshot exactly, so an edit cannot bleed into another row.

The second pass removes each stored mailbox, answering Yes. Afterwards nothing for that number may remain in MBXEXT or EmailDirectory. For filed numbers, the .GRS and the AU file must be gone, while an AD file of the same name must exist, which is probably how removal keeps an unheard message. The whole MBXEXT table must then equal the snapshot of the other mailboxes. The fixture helpers probably need a look: seedMailbox and touch have to accept these odd numbers.